When a movie is published with the poster-movie link option, its poster is also a .mov, and with no thumbnail prefix set it is sent under the movie's own file name. On a blog server that overwrites files of the same name, the poster replaces the movie. The poster should go up under a name of its own, while a user-chosen prefix is still respected. A sound-only movie has no poster, so once the sound is sent its upload should count as complete.

The movie's first pass sends the movie under its file name, here "Boat Trip.mov". After the main upload is recorded and noteUploadStart runs again, the second pass sends the companion. For the poster-movie option I believe that name comes from the thumbnail prefix plus the movie's name. With an empty prefix that gives the movie's name again, with the same .mov extension, so nothing stops the collision. I still need to confirm exactly where uploadFileName builds this.

My plan is to keep the movie's base name and add "-poster" before the extension, giving "Boat Trip-poster.mov", and only when the prefix is empty. I could force a default prefix instead, but that would change names users already rely on. When a prefix is set, say "p_", the name it produces is already distinct, so it should stay "p_Boat Trip.mov". uploaderCompanion()->name has to agree with uploadFileName, or the record and the request would disagree.

Sound-only files are the edge case. movieLinkOption still reads PosterMovie, but no poster file is made. So after the sound's upload path is set, uploadComplete must be true and uploaderCompanion must be null; otherwise a publish would wait on a companion that never exists.

In realMovie the tests should pin the main name, the companion name from both uploadFileName and the companion record, and the prefixed name. They should then clear the prefix and upload path and call noteUploadStart again, so the later poster-time checks start from a clean state.